When a user-defined function is defined but left without a name, its fit equation is labelled "z=()". That label is meaningless and does not show which function was used. An unnamed function should instead be labelled by its slot, the same way an empty slot already is: "z=UDF5()" for the fifth slot.

Today GetEquationName handles an equation number between kFirstUdfEquation and kLastUdfEquation by looking up the record in udfs for that slot. If the record exists, it builds the name from record->Name, using strnlen so that a missing terminator is handled, and returns "z=" + name + "()". Only a null record falls through to CFormat("z=UDF%d()", slot + 1). The dialog lets the user leave the name empty. In that case a record exists whose Name starts with a terminator, strnlen returns zero, and the label comes out as "z=()".

The check that matters is not whether the record exists but whether the name is empty. I compute the name as an empty string_view when the record is null, and as the strnlen-bounded view otherwise. Then a single !name.empty() test covers both an empty slot and an unnamed function. This is clearer than nesting a second check inside the existing branch. The test should keep the named case (PEAK2) and the empty-slot case (UDF4), and add a default-constructed TUdfRecord in slot 4 that must produce "z=UDF5()". This probably relies on a default TUdfRecord having a zeroed Name.